The test sources are not laid out in one consistent style. Trailing comments sit two spaces after the code in some places and one in others. Closing-namespace comments, access specifiers in test fixtures, very long lines and one-line function bodies are also handled differently from file to file. This leaves noise in reviews and makes running the project's formatter over a file produce unrelated churn. Every test file, including the stream reader tests, should match the formatter's output exactly. No test behaviour should change.

The stream reader tests put two spaces before trailing comments, for example after the feed calls and after conn_shutdown, and at the closing "}  // namespace". The formatter wants a single space there. The oversized-stanza table has entries whose value is an immediately invoked lambda, opened on the same line as the case name, such as "many elements" and "many attributes". The formatter breaks those differently: the lambda starts on its own line after the name, aligned under it. None of this touches what the tests assert. It is whitespace and line breaking only, so the cleanest fix is to run the formatter over the file and accept its output, not to hand-edit selected lines.

The same mismatch probably shows up across the other test sources, so I want one pass over all of them, not just this file. In the connection tests, short free functions like record_state get expanded to multi-line bodies. A long expected-header string gets rewrapped. In the XML node tests, the escape table gets realigned into columns and a long EXPECT_EQ gets split. In the HTML control fixture, "protected:" gets indented by two spaces and long wnd_create calls get wrapped. I need to check that no split string literal changes its contents. Adjacent literals concatenate, so rewrapping the sasl header is fine as long as every fragment and its spaces survive.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter a second time leaves every touched file untouched. That second run confirms the style is now settled and future edits will not drag in formatting churn.